When an update fails after the old Verseloom tree has been set aside, the user is always told "Could not put the new Verseloom in place." That is wrong when the failure happened earlier, while a folder in the destination was being prepared. The message should name the step that actually failed, so users can see what went wrong.

In this branch, once the old tree is moved aside, two steps can fail. First, `inside "$old" "$old_id" mark old` runs. Then, only if that succeeds, `put_in_place "$new" "$new_id"` runs. Whatever the outcome, `status` holds the last exit code, and the recovery block puts the old tree back. It then fails with `$moved` if the status is 97. Otherwise, unless the old tree could not be put back, it ends with the one fixed text about putting the new Verseloom in place, even when it was the `inside ... mark old` step that failed and `put_in_place` never ran.

I'll set a `failed` message next to each `status=$?` capture, on the same line, so it is assigned right after the step it describes without touching `$?`. The first step gets "Could not prepare a folder in $dest." and the second keeps the existing text. The final `fail` then prints `$failed`. This is simpler than adding a separate flag and branching on it later. The 97 path and the "nor the old one back" message stay as they are. A test should force the mark step to fail and check that the folder message appears. It should also force `put_in_place` to fail and check that the old message still appears.